The code in DibToImage does not follow the project's formatting rules. Single-statement loop bodies share a line with their for header, and a long sliced() call is wrapped where the formatter would not wrap it. Reformat it to match, with behaviour left exactly as it is.

DibToImage walks the pixel rows. For each row it slices a row of layout.stride bytes from pixels. It picks the target scanline y, flipped unless layout.topDown is set, and fills each of layout.width pixels through PixelAt. The logic is fine. The issue is layout: the inner for loop keeps its body on the header line, and the row slice is broken after the first argument. The formatter would instead break after the equals sign and keep the call whole. The same cleanup is probably happening across the project, with one-line loop bodies, one-line functions and concatenated string literals split onto their own lines, and include blocks regrouped.

I only move whitespace. I change no bounds, casts or argument order, so the static_cast to qsizetype on the row offset stays exactly as written. I add no braces either, to keep the edit to what the formatter produces. Nothing else needs to change. No new test is needed, but the existing DIB and bitmap round-trip tests, for example the reader getting the picture's pixels back, should still pass unchanged.